The recorded-drum evaluation still assumes the classifier learns only from synthesized hits, so every kit outside the few tuning sets counts as held out. Training can now also draw on a table of hits measured from recorded kits, so kits from those sets are no longer held out, yet they feed the held-out means and pass the held-out-only filter. The per-kit report should show which kits the classifier learnt from and keep them out of the held-out figures. The tool should also let me retrain with another table, another weight, one family left out, one window, or some instruments dropped, to see what the recorded hits contribute.

Today the tool sorts kits into two groups. `isTuningKit` marks the msg, sf and freepats kits that some rule was tuned on, and its comment says no kit is learnt from, so every other kit is held out. `printKitTable` stars the tuning kits and prints a held-out mean and a tuning mean, and `--held-out-only` drops only the tuning kits. Training now appends the recorded-hit table's examples after the synthesized ones, falling back to the shipped table when `TrainingConfig::recordedHits` is null and skipping `recordedHitsLeftOutFamily`. That makes the held-out label wrong for any kit whose set contributed hits.

To find those kits I match on the kit set, not the exact kit name. A set's kits share a letter prefix (msg0, msg1, ...), so `kitSetOf` takes the part of the name before the first digit. `learntSets` collects that prefix from every table hit whose family is not the left-out one. When the weight is not above zero it returns nothing, since training then adds none of the table. I could also filter by band rate the way training does, but counting a set as learnt whenever its hits are in the table is the safer error for a held-out figure. In the kit table a learnt kit gets a "+" and goes into the tuning mean, not the held-out mean. When anything was learnt, I also print not-learnt and learnt-from means so the two groups can be compared directly. `--held-out-only` has to skip learnt kits as well as tuning kits, which means `learnt` must be known before the jobs are gathered.

The options go into the same argument loop. They are a table file, a weight, a family to leave out, a window length, and a comma list of instrument keys to skip. Each one sets `ownSeed`, so the tool trains its own classifier instead of using the shared one. I always start from `getShippedRecordedHitTable()` and replace it with the parsed file when one is given. Filtering by window and skipped keys happens on this local copy, matching keys through `getInstInfo(label).key`, and then `training.recordedHits` points at it. Because `learntSets` runs after the filtering, a set whose hits were all filtered out counts as not learnt, which is right.

There are a few edge cases. An unreadable file is an error. A table with a refusal is fatal only when the weight is above zero, because at weight 0 the table is unused and the run should still go ahead. A window of 0 means no window filter. An empty skip list removes nothing. I print one line before the run with the hit count after filtering, the weight, and the learnt sets (or "none"), so every run records what the classifier saw.

Alongside this, the header comment and usage string need the new options and a note that "fluid" is the family covering FluidR3 and MuseScore General, whose drums share samples. The old remark that nothing is learnt from any kit has to go. The factory round-trip tool gets matching table and weight options. The training side needs the recorded-hit append and the exported measurement function that the table builder probably relies on.

A test should check that `kitSetOf` strips everything from the first digit onward, and that `learntSets` is empty at weight 0 and leaves out the named family. It should also confirm that a learnt kit never reaches the held-out mean or survives `--held-out-only`, and that filtering by window or skipped instruments changes both the hit count and the learnt sets.